On Windows, the file dialog splits a chosen path only at forward slashes. A path like C:\work\car.ldr comes back with the whole string as the file name and an empty folder, and the short 8.3 file name is wrong the same way. Backslash and mixed-separator paths, including UNC shares, should split correctly so programs get the right folder, file and extension.

Right now `SetChosenPath` finds the start of the file name with `path.rfind('/')`, and `CommonDialog::Show` uses the same search to cut `file_83_` out of `path_file_83_`. Any Windows path that uses backslashes therefore has no separator as far as this code is concerned. `nFileOffset` ends up at 0, so the file is the whole path. The extension check `dot < name_start` also fails to ignore a dot inside a folder name such as `v1.2`. The short path from `ShortPathName` uses backslashes, so `file_83_` comes out as the full short path. I plan to search backwards with `std::find_if` over reverse iterators and `fs::IsSeparator`, which probably accepts both separators on Windows and only '/' elsewhere. Then `rend() - slash` is the name start either way: 0 when nothing matches, otherwise the index just past the last separator. That also removes the npos special case.

Tests should cover on Windows a plain drive path, a mixed-separator path with a dotted folder and no extension, and a UNC path with a non-ASCII name. The existing cases should keep passing everywhere. A second test should create a real file with a long name in a temp dir. On Windows it checks that the 8.3 name is lower case, at most 12 characters, ends with ".ldr", follows a backslash, and refers to the same file. Elsewhere both short-name results stay empty.